The PROXY protocol v2 parser rejects any header whose source is not a TCP stream, so valid headers describing UDP or Unix-socket sources fail the connection. Those should be accepted and treated as UNSPEC, keeping the connection's own address. Headers with undefined family or transport values must still be refused.

Today ParseProxyV2 splits byte 13 into family and transport. It returns an empty ProxySource for family 0, then refuses anything whose transport is not 1 with "not a stream connection". So a UDP header (0x12) is refused. A Unix stream header (0x31) gets past that check but is probably refused further down with "unsupported address family", since only families 1 and 2 are handled. The protocol treats these sources as legitimate headers that a receiver with no use for them takes as UNSPEC. The relay only understands TCP over IPv4 or IPv6, so falling back to the socket's own address is the right outcome. Refusing them breaks proxies that send them.

I will keep the strictness for values the spec leaves undefined. A family above 3 stays "unsupported address family", and a transport of 0 or above 2 stays "not a stream connection". After those two checks, family 3 or transport 2 returns an empty ProxySource before any address parsing. That means a Unix block is never length-checked or read, which is fine because we discard it. The family-0 early return stays ahead of everything, so UNSPEC with any transport behaves as before. The tests should show that UDP, Unix stream and Unix datagram headers give the empty source. They should also show that transport 0, transport 3 and family 4 are each refused with their own message.